Reopening a resource reader after it has been loaded in another mode goes wrong. When a skin is first opened in mode 0x4, its bytes are not the reader's to free. Opening it again from the file system with a different mode can still release that buffer as if the reader owned it. Reopening should work from every starting mode. Afterwards, lookups on the new file must succeed, and objects already taken from the old one must stay usable. The test delegate that reads one field of every kind should also be shareable with other tests, not private to this one.

In `TResourceFileReader::open`, the record's `mode` is set to the requested mode before `close(false)` runs. So close decides how to dispose of the current buffer using the new mode, not the mode the buffer was loaded with. That is probably fine when the mode doesn't change. But a reader that started in mode 0x4 and is reopened with a file-system mode such as 0x300 will treat the old bytes as its own and free them. The fix is to call close first and only then record the new mode. Close then always sees the mode the buffer really came from. I could try to have close remember the original ownership some other way. But the record already carries `mode`, and changing the order is the smallest correct fix.

The test should pin this down inside `LookupsInEveryMode`, after all the style checks have run in each mode. It reopens from the file system with `skin_a2.res`, mode 0x300, location 2. It then checks that `getString` for `id(1, 7)` returns "Skin A2", showing the new file is really in use. It also checks that `ui->local->getSize()` is still 5 by 4, showing an image resolved from the earlier load survives the reopen. I still need to confirm that `reopen` on the fixture reaches `open` with those arguments, and that `skin_a2.res` exists with that string.

The delegate whose `readStyle` reads every field kind is currently defined in this test file. Other tests will want the same probe, so it moves into its own header as `TStyleProbeUi`. Here a `TTestStyleUi` alias keeps the existing assertions unchanged. The class registration has to move with it so that it is still registered exactly once. Separately, the font lookup now masks style bits to their low four and clamps out-of-range size classes to 31. That is a neighbouring fix, not part of this test.